For large depth maps the mesh's depths are written out while the mesh is still being smoothed, and that path needs the same write-failure guarantees as small meshes. When the output file hits a size limit, the error must name the array that actually failed ("写入 positions 失败" or "写入 depths 失败"), and the file must keep exactly what was written before the failure. Without this, users see misleading errors and truncated files.

The existing test WriteFailuresNameTheArrayAndLeaveWhatWasWritten only covers an 8×8 map. There the file holds 12 bytes of positions per vertex, and a depths failure leaves 12 × 64 bytes behind. A mesh that large does not take the path where depths are written during smoothing. That path probably overlaps the positions and depths writes, so I need to make sure its ordering and error choice match the sequential case. If positions fail, that error has to win over any depths failure that happens alongside it. The file also must not end up with depths bytes placed where positions belong, or go past the limit.

I extend the same test rather than adding a new one, because the helpers run, run_with_file_limit and bin already exist there. I use a 512×512 map so the concurrent path is taken. That means `map` can no longer be const, since it gets reassigned. Positions take 12 × 512 × 512 bytes. I check three limits. At 100, positions fail and the file is 100 bytes. At exactly the positions size, depths fail and the file holds only the positions. At the positions size plus 4000, depths fail and the file holds the partial depths up to the limit.

Before each limited run I do a clean run, so each case starts from a known file. At the end, an unlimited run must produce the full 16 × 512 × 512 bytes. That shows a failed run leaves nothing behind that breaks the next write. The code that writes depths during smoothing still needs a look, to confirm it reports errors in that order and keeps the file's bytes in that order.